Untagged recordings carry NMEA RMC sentences, but today we keep only the position and speed from them and throw away the receiver's UTC time and date. Without that time, the package report cannot give the range in UTC or the recorder clock's offset from GPS time. We want each decoded GPS sample to carry its UTC time, and to have no time when the sentence lacks a valid one.

Right now DecodeGpsRecord splits an RMC sentence into latitude, longitude and speed, and DecodeUntaggedSample pushes that into recording.gpsSamples. Field 1 (hhmmss) and field 9 (ddmmyy) are ignored. I'll write a separate decoder for the time instead of growing GpsSample. The tagged layout has no time at all, and a parallel vector of UTC seconds on CRecordingInfo, holding kNoGpsTime per sample when there is none, keeps the two layouts apart. The new decoder counts fields exactly as they stand, empty ones included, because a no-fix sentence such as "000000,V,,,,,,,291224" still places the date at index 9 even though DecodeGpsRecord rejects it for having too few non-empty fields.

Edge cases: a two-digit year is read as 2000 plus that value. The hour must be 23 or less, minutes 59 or less, and seconds 60 or less. An impossible date like 31 February is caught by converting to seconds through ToLocalSeconds and back through FromLocalSeconds, then comparing the result with the input, which avoids a hand-written days-in-month table. Empty, short or non-digit fields give nothing, and so does any sentence other than $GPRMC. The tests should pin the epoch values for a few real sentences, including a void fix, and every way a record gets rejected. The report's UTC range and clock offset build on this and need their own package-level test.